Reading stars from an MP4 file currently looks only at the path to `ilst`. A file whose track tables are broken, or which has no `mdat` or no track with chunks, still reports a rating, yet a write to it is refused. Reads should reject the same files as writes, so that such a file reads as no rating.

Today `walkMp4Layout` takes a `tables` flag. `readMp4Stars` passes false, so `walkMoov` skips `walkTrack` for every `trak`. A read therefore accepts a file whose stco count overruns its atom, and the broken-file test carries a special case for that: the file reads 4 stars but plans nothing. That is inconsistent. A file broken in its track structure should hold no rating at all. I'll drop the flag and always walk each track's path to its chunk offset table. After `walkMoov` reports sound, I'll also return unproven when `mdatCount` or `tableCount` is zero, because music needs media data and a track with chunks.

Reads still won't call `chunkOffsetsInMdat`, because that checks each entry. The offsets-outside-mdat case therefore still reads 4 while the other broken cases read 0. The write planner and `mp4PlanReadsBack` just lose the `true` argument. The test should drop the stco exception, keep the offsets-outside-mdat case reading 4, and add a "no mdat" file cut off before `mdat` that reads 0 and plans nothing as unproven.